Remediating a Tarn host to its desired configuration copies every added and changed value out of the desired document into each task's object. That is extra work and memory on every remediation. Because the document outlives these tasks, it would be better to avoid the copies.

Today RemediateHost calls GenerateApplyTasks(document). Through the generator's createTask, each task's object is built with TarnConfigStore::CreateObject, which copies the value. In this function the tasks exist only for the length of the call, and the document is held by reference for that whole time. So the copies of desired values are probably pure overhead. Objects that view the document's values would be enough, as long as nothing changes the document while the tasks are alive.

I plan to route RemediateHost through a generator-access entry point that sets a view mode on the generator and then runs the same drift computation. createTask then picks CreateObjectView instead of CreateObject. DELETE is the exception: a deleted object's value sits in the host document, which the walk drops when it finishes, so it still has to be copied. I won't change GenerateApplyTasks itself, because other callers may not keep the document alive. I will add a comment at the call site noting that the document must outlive the tasks. A test should check that the tasks produced in view mode match GenerateApplyTasks on the same document, including delete tasks.